The tooltip helper leaves the top-level window's count and properties behind when a registered tool window is destroyed without unregistering. Losing the shared tooltip window also breaks later tooltips. Windows should clean up after themselves, tooltips should recover, and the header should document this and the drawing and subclassing limits.

Today the header says the destructor frees the text and font but leaves unregistering to the owner, which calls UnregisterToolWindow (buttons do it on WM_DESTROY). A tool window destroyed some other way, while still registered, leaves the top-level window's count and properties in place. Handling WM_NCDESTROY in the subclass procedure is probably the right hook, because it is the last message the window gets. That lets the registration be undone without relying on every owner. The shared tooltip window can also die, either with its owner or because someone else destroys it. The count then has to restart, so the next SetTooltip should create a fresh window. A tool registered with the dead window should be re-added on its next SetTooltip with text.

I also want the header to state limits that callers can run into. The gradient is drawn row by row with solid brushes, each row sampled at its middle. The text colour is COLOR_BTNTEXT as captured at the first draw. If someone else subclasses the window after registration, unregistering restores the procedure that was in place at registration time, not theirs. Tests should cover three cases: destroying a registered window leaves no properties and drops the count; destroying the shared tooltip window and then calling SetTooltip works; and a tool registered before that loss shows its tooltip again.